Turning on local ATIS serving makes Qt's HTTP server right away, and that loads the TLS backend and its libraries at start-up even if no request ever arrives. The HTTP server should only be made when the first request comes in, while every request is still answered.

Right now `serve()` makes the `HttpServer` as soon as the loopback listen succeeds and binds it to the `GuardedTcpServer` straight away. `stop()` deletes `m_http` and just nulls `m_tcp`, which assumes the HTTP server probably took the TCP server when bound. If I defer the HTTP server, that assumption breaks. Until the first request, nothing but the generator holds the TCP server. So I parent it to the generator and keep it in a `QPointer`. If binding later reparents it and deleting `m_http` takes it along, the pointer goes null and `delete m_tcp` in `stop()` does nothing. If no request ever came, the same delete frees it.

For the trigger, the guarded server emits a signal in `handOver()` before `addPendingConnection`, so the HTTP server is listening by then. The slot returns early once `m_http` exists. A test should pin down that no HTTP server exists before the first connection, that the first request is still answered, and that stopping before or after any request neither leaks nor double-frees.